In the round-trip test for copying a data set to the server and back, a mismatched table produces three separate failure lines: name, checksum and row count. These are hard to read together. Compare the three values as one unit, so one failure shows the whole record side by side.

The test AFileMovedToTheServerAndBackHasIdenticalTables walks the `there` list by index. For each table it makes three separate EXPECT_EQ calls against `back[i]`, for the table name, checksum and row count. When a table comes back wrong, the output is split across up to three assertions. Each one shows a single field, so it is hard to see whether only the checksum moved or the whole entry is a different table. I want one assertion that compares the triple. I'll use std::tie on both sides, so gtest prints both tuples in full when they differ.

I compare against the local `table` copy and not `there[i].table` to keep it matching the SCOPED_TRACE. std::tie needs <tuple>. It also needs the element types to be printable for a readable message. QString printing probably relies on a printer elsewhere in the project, which still needs a look. The fieldsText comparison after it stays as it is.